The player shows only falling notes, so anyone who reads music has no way to follow a song as a score. Pressing S should toggle a strip of sheet music across the top of the falling-notes area. The choice should be remembered in the settings and restored on the next run. Clicking on the music in that strip should seek playback to the moment the click stands for. Clicking beside the music, for example on the clef, should do nothing. The controller tests need to cover all of this.

The controller already owns the notes view, the time bar and the control panel, and it routes keys through OnViewOptionKey. The score strip is a new panel beside these. The controller builds it with the others, sets it hidden or shown from the saved scoreShown, and gives it the song, tempo and MIDI bytes in Update. Draw places it over the top of the notes view at a height from ScoreStripHeight, and gives it an empty rectangle when it is hidden so there is nothing to click. Left clicks while the notes view is hovered go to SecondsAt. A non-negative answer calls SeekToSeconds and returns early, and this happens before the full-view check. The overlay blocks it, and so does having no song. The S key ignores repeats, flips the shown flag and writes it through UpdateSettings.

In this file I only need a test, plus the include for the strip's header. The test loads a song and first checks that no text is drawn with the music format, since the strip starts hidden. After 's' and a frame, music text appears, the settings file holds scoreShown true, and the strip has real height. For the seek, I aim at the left hand's second note using CursorX(2.0). The mouse works in whole units, so I round up with ceil. I then compare the transport's seek offset, scaled by duration over total frames, to 2.0 within 0.05, because the pixel rounding costs a little time. Clicking just inside the strip's left edge lands on the clef, and that must leave the position exactly unchanged. Pressing 'S' hides the strip again, and the stored value becomes false. This checks that both cases of the key work and that the setting round-trips.